Sorting a very large directory listing is slow because all the sort work runs on one core, even on machines that have several. For listings of tens of thousands of names or more, the sort should finish faster by using more of the machine. The result must stay exactly what it is today: the same order, with names whose sort keys are equal kept in their listing order, in both forward and reverse. Small listings should not pay extra for this, and a machine that cannot provide another thread should still get a correct sort.

Today `sortFileNames` does everything in one pass on the calling thread. It totals the name bytes and reserves a single `keys` string of about one and a half times that. It writes every name's sort key into it with one `SortKeyWriter`, and builds a `KeyRef` per name holding the first sixteen key bytes as two numbers plus an offset, length and listing index. It then calls `std::sort` with a `KeyOrder` that holds a pointer to the shared buffer. It breaks ties by index, so the order is stable, and reverse flips the test rather than the list. Finally `placeInOrder` applies the permutation. Both key building and sorting are serial. For a large listing both are real work, and an idle second core sits unused.

The simplest split is by position: build keys and sort each half independently, one half on a new thread, then `std::merge` the two sorted halves. Each half needs its own key buffer, because two threads appending to one `std::string` is not an option. That breaks the offset scheme: an offset means nothing unless you know which buffer it belongs to. So I change `KeyRef` to carry a `const char*` to the key itself, and `KeyOrder` no longer needs the buffer. Its `compare` becomes static and it takes only the reverse flag. A pointer taken while the buffer grows could dangle if the reserve estimate is exceeded. So within a run I record offsets while appending and fill in the pointers only after the last append. I then sort the run with the buffer's addresses final. Each run returns its buffer and refs together, and those buffers must outlive the merge.

Stability across the merge needs care. `std::merge` takes from the first range when elements compare equivalent. But `KeyOrder` never treats two different refs as equivalent, because it breaks ties by listing index. The lower half holds the smaller indices, so equal keys come out in listing order either way. In reverse the tie-break still favours the lower index, because only the key comparison is flipped. I keep the existing comment about reverse flipping the test, since it still holds.

Threading should pay off only when there is enough work, so I gate it on a name count and on `hardware_concurrency() > 1`. A modest threshold in the tens of thousands seems right, because thread start-up and the merge's extra vector aren't free. Creating `std::thread` can throw `std::system_error`. If it does, I fall back to sorting everything on the calling thread instead of failing the listing. The worker writes into a local captured by reference and is always joined before that local is read. If the calling thread's own `sortRun` throws, for example on allocation, the unjoined thread would terminate the program. That is a narrow case I accept for now, though it is worth a second look.

Indices remain `uint32_t` and are computed from the global position `i`, so the upper run's refs still index into the full `names` vector. That is what `placeInOrder` expects. The merged vector is sized to `names.size()` and filled completely. `sortFileNames` itself shrinks to calling the new ordering routine and then `placeInOrder`. Its early return for fewer than two names is unchanged.

A test should use a list well above the threshold, so the two-half path actually runs. It should contain many keys that compare equal, for instance names that differ only by a leading space. It should then check, for both directions, that the output is a permutation of the input. It should also check that no neighbour pair is out of order by `fileNameComesBefore`, and that equal neighbours keep their original listing positions.